The music input channel has no archive form, so its settings (name, on state, polarity, gain, delay, gate threshold, piece 3/4 values and its equaliser bands) cannot be saved to or restored from a file. Without that, a saved setup cannot bring those channels back. It should round-trip like the other channels do.

Today CMusic_InData holds its name as a CString, int fields for on, polarity, gain, delay, gate threshold and the piece 3/4 values, plus a band set m_eq, but it has nothing that writes these to an archive or reads them back. The microphone, output and effect channels are getting Serialize methods built on a shared SerializeAs helper, and the music input should do the same. I take g_csSend for the whole operation so the send thread never sees a half-loaded channel. The name goes out as a CString and each int goes out as an int, then m_eq serialises itself. The equaliser mode is left out of the archive on purpose, as the header comment says.

One thing to watch is that m_bMute is derived state. On load I set it from m_nGain == 0 instead of archiving it, the same way the mic and output channels do. The field order is the file format, so a test should store a channel with distinct values, load it into a fresh one, and check every field, including that mute follows a zero gain.